When a made temporary file's name is swapped for a named pipe before the file is reopened, `openMadeTemp` blocks indefinitely waiting for a reader. It should refuse the name promptly, as it already does for other substitutes, failing with EEXIST instead of hanging the caller.

Today `openMadeTemp` opens the path with O_NOFOLLOW and O_CLOEXEC, and O_TRUNC is held back. Only after the open does it compare the descriptor's device and inode with the file it made. That check comes too late for a FIFO. If someone puts a pipe under the name, opening it for writing waits until a reader appears, so the comparison that would reject it is never reached. I'll open with O_NONBLOCK. A write-only open of a FIFO with no reader then fails at once with ENXIO, and I map that to EEXIST so callers see the same "not the file made" error they get for other substitutes.

Once the identity check passes, the descriptor is the regular file I made. I clear O_NONBLOCK with fcntl so later I/O behaves as before, and I treat a failure there like a mismatch: close and return EEXIST. A pipe that does have a reader opens and then fails the inode comparison. The test table should gain a case that unlinks the temporary file, mkfifo's the name, and expects a prompt refusal.